The main window keeps a fixed outer size and squeezes its client area into whatever frame the window manager draws. Under openbox with a taller title bar, or at a higher dpi, the client area comes out smaller than the layout needs. The "Выход" button and the two-line credit label at the bottom are then cut off. The window should keep the client area its layout needs under any frame and any dpi, and the frame should go around it. The window-manager tests should prove this for openbox's stock title bar, a taller one and a higher dpi. They should also keep checking centring and maximise/restore.

Today the window-manager test pins everything to kOuterSize, 553 by 601, taken as the window with its frame. OuterGeometry reads the client rectangle from xwininfo and adds _NET_FRAME_EXTENTS when the property has four numbers. That result is compared with ScreenCentre(), a rectangle of kOuterSize centred on the primary screen, and, when maximised, with kOuterSize at the work area's corner. This bakes in the old idea that the outer size is fixed and the frame eats into the client area. With openbox's stock theme that happens to leave enough room. A taller title bar or a larger device pixel ratio shrinks the client area, and the bottom controls fall outside it.

The form is changing so that the client area is the fixed thing. It has kClientSize 545 by 567 as both maximum and initial size, and only the width can shrink. The test has to follow. I split OuterGeometry into ClientGeometry, read from xwininfo, and FrameExtents, read from _NET_FRAME_EXTENTS or empty when missing. Outer geometry then becomes their sum. Expected rectangles are built from the client size grown by the frame the window manager actually reports. I do not hard-code a frame height. Hard-coding one would only move the problem to the next theme.

The dpi is the subtle part. Everything read through xprop and xwininfo is in the screen's real pixels. Qt's screen geometry and widget sizes are in device-independent pixels. So the expected client size on screen is kClientSize times devicePixelRatio, and the screen size used for centring must be scaled the same way before subtracting the outer size. The frame extents are already in screen pixels and are added unscaled. The file's header should say that places and sizes read from X are in screen pixels, so nobody mixes the units later.

Timing is an edge case. Right after the window becomes active, openbox may not have set _NET_FRAME_EXTENTS yet. FrameExtents would then return empty margins, and the centring check would race. So init first waits until the extents are non-null, then waits for the centred geometry. Maximising takes the borders away and restoring gives them back, so the maximised and restored expectations read the extents afresh each time instead of caching them. Openbox can only grow a maximised window up to its maximum size. So when maximised I expect the client size grown by the current frame at the work area's top-left.

I also want a test that states the point of the change directly. It checks that the client area on screen equals the scaled client size, and that the form's own size equals kClientSize. It checks that every visible direct child's geometry lies inside the form's rect. It names Button2 and Label13 explicitly, since those are the ones that get cut off. A qInfo line prints the frame and the pixel ratio, so a log shows which configuration ran. The label check depends on the form's labels being sized to whole font-height lines. Qt's own layout would make the credit one pixel too tall per line.

Alongside this, the form drops its fit-client-to-frame logic and the resize override, and it gains min and max client sizes. The offscreen window test moves from outer to client sizes. The with-openbox script probably needs variants for a taller title bar and a higher scale factor so all three cases actually run; that still needs a look.